The main and custom-subject windows load their icon from the SVG on every construction. The icon is only rasterised when a window is first shown, so that drawing delays the first appearance. Draw the icon once, keep it for every window, and have it ready before the windows appear.

Right now frmMain and frmCustomSubject each build their icon with QIcon(":/icon.svg"). That probably goes through the SVG icon plugin. Nothing is drawn until a window system asks for a pixmap at some size, and that usually happens as the window first shows. That moment is after the start-up wait. The subject tree pictures from Tree_Image have the same lazy cost. I'll add one Program_Icon, backed by its own QIconEngine. It draws each requested size once through Svg_Pixmap and shares the cache across clones through a shared_ptr, so copies of the icon don't draw again. It lists 16, 32, 64 and 128 as its sizes. Both windows switch to Program_Icon.

To move the drawing into idle time, Load_Login queues a call with Qt::QueuedConnection, so it runs once the event loop is running during the start-up wait. The call draws every icon size ahead and calls Tree_Image for the pairs 1/0, 3/0, 5/6 and 7/8. I still need to check that Tree_Image caches its results, or warming it does nothing. A test should confirm that a copy of Program_Icon returns the cached pixmap without drawing again, and that a size outside the list is still drawn on demand.